The search index has no record of each page's last-update time, so title and tag matches cannot be listed newest first. There is also no way to work out the stamp of one live page record without building a full summary list. Both are needed to keep search ordering and selective index refreshes accurate.

Today indexedDocumentFromRecord fills id, slug, title, tags and text from the PageRecordView, but it leaves out updatedAt. The index now orders title and tag matches by that field, so each document has to carry the page's updatedAt. I copy page.updatedAt() in next to the text. The stamp side works from stampsFromSummaries, which fingerprints each summary's updatedAtAsStored and versionAsStored through joinForm. A refresh that touches only a few pages (refreshSome) will want the same stamp for a single live record, and that stamp must equal what the summary of that record would produce. Otherwise the next full refresh would see a different fingerprint and re-read the page for no reason.

Summaries fill an absent updatedAt with "" and an absent version with 1. So for the record stamp I substitute those defaults with storedOr before joinForm, rather than letting the absent field join as "undefined". Non-objects and records whose id is not text give nullopt, which matches how stampsFromSummaries skips them. storedOr probably comes from record_view.h, so that header is needed here. A test should check that a record missing both fields gets the same stamp as its summary.